The HTML-to-RTF converter can only be driven by one specific set of libxml2 SAX callbacks wired directly to its concrete class. I want the SAX-driving code to depend on a generic handler interface, so the same parsing plumbing can feed other consumers and the converter can be swapped or tested in isolation.

Today HtmlConverter exposes startElement, endElement and characters as plain non-virtual members. Anything that forwards libxml2's SAX events probably has to know the concrete HtmlConverter type, which ties the parsing glue to this one consumer. I'm introducing an abstract handler in a new rtf/html_sax.h that declares those three callbacks as pure virtuals. HtmlConverter derives from it publicly and marks its three methods override, keeping their exact signatures: a std::string_view tag, a null-terminated const char* const* attribute array, and a char pointer plus int length. finish() stays non-virtual because it is converter-specific and returns a QByteArray, which a generic sink need not produce.

I chose an interface over templating the SAX driver on the handler type. The callbacks receive a void* user-data pointer, so a virtual dispatch through a single base pointer fits naturally. The base needs a virtual destructor. The SAX glue must be updated to cast user data to the handler base. A test should run a small HTML snippet through the driver with a recording fake handler and check the event order and the attributes. It should also confirm that HtmlConverter's output is unchanged.